The window-scale tests, and the platform code around them, no longer match the project's formatter settings. Several test lines run past the column limit the formatter now enforces, and trailing comments are aligned inconsistently. As a result, a format check flags these files and every later edit carries unrelated whitespace noise. The wanted outcome is that the test file comes out exactly as the formatter would write it, with no change to any test's meaning, values or expectations. Reviews and blame should then show only real changes.

The window-scale tests were written to a wider line length than the formatter now allows. The table in AcceptedValues packs three cases per row, and the rejected-value array in RejectedValuesAreNamedInTheProblem runs across two long lines. Three of the tests call PlaceWindow on a single line that goes past the limit. One row of the placement table, "scale2_second_screen_origin", does not fit either. The mapping table has a trailing comment after "border_left_of_picture" with three spaces before the `//` instead of the two the formatter uses. Nothing here is a logic fault. The file is simply not in formatted form, and a format check will reject it.

The cause is the tighter column limit. Everything the formatter does follows from that. Where a braced initializer fits, it packs it two cases per row and aligns the columns. It puts the rejected strings into a two-row grid with padded columns. It moves the PlaceWindow call in the `TWindowPlacement p =` declarations onto a continuation line. The one placement row that still does not fit gets broken with one element per line. That looks odd next to its one-line neighbours, but it is what the tool produces. I am keeping it rather than fighting the formatter with a disable comment or a shortened case name. Renaming the case would change test output for cosmetic reasons. Turning formatting off locally would just come back as drift later.

I could also reflow the tables by hand into a layout I like better. But then the next format run would undo it, and that is the noise I want to get rid of. So the rule is to take whatever the formatter emits, unchanged. The same pass touches the neighbouring platform files as well. It rewraps the PlaceWindow and WindowToGame declarations and definitions, and the long condition in ParseScaleChoice. It realigns the comments in TWindowPlacement and rewraps lines in the renderer header and the Windows window-system file. It also reorders includes. Forms.h now comes before FramePlan.h, which is alphabetical. windows.h moves ahead of SDL.h, probably because of an include-ordering rule that puts it first. That move needs a look to confirm the SDL headers still build with windows.h included before them.

I need to check that nothing in this file changes meaning. The string literals, the expected tuples and the numbers in the mapping and placement tables all have to stay identical; only whitespace and line breaks should move. The rejected values are the trickiest part. Entries like " 2", "2 " and "fullscreen " carry their spaces inside the quotes. When I align the columns, the padding has to go outside the literals and leave their contents alone. The same check applies to the column-aligned rows of AcceptedValues.

There is also the trailing comment "not game pixel 0" on the border case. It has to stay on the same row so that it still describes that case after its spacing changes.

No new test is needed because behaviour does not change. What the existing tests already pin down has to keep passing unchanged. Values only count when they are unset or empty, a single digit from 1 up to kMaxScale, or exactly "fullscreen". Scale 1 keeps the form's own position. The scaled and fullscreen placements match their tables. Border pixels map outside the game area, rounding down. Running the suite before and after, and rerunning the formatter to confirm it reports no further changes, is enough to confirm the work is purely cosmetic.